The headless state JSON written with --state says nothing about what the screen shows or whether a battle ran. Scripts now drive pictures, screen tone and weather, and battles are played instead of ending on a notice. Yet an automated test cannot check any of this without comparing screenshots. The state file should also report the pictures on screen, the tone a tint is heading to, the weather, and the current or last battle's state. Then tests can pin these down by reading JSON.

StateJson already builds fields with field() and lists with TJsonList, and today it stops at events and the shown message texts. The session now owns an mScreen (TGameScreen) and an mBattle (TBattleScene), but nothing exposes them to the state file. I add "pictures", "tone", "weather" and "battle" between the events and the messages, following the existing pattern. I reuse list and clear it after each field, as the surrounding code does.

For pictures I walk numbers 1 through kPictureCount and include only slots where Pictures().Picture(number) is non-null. Each gives its number, its name converted from CP932 and quoted, and the current X, Y, magnification and transparency. Those are floats mid-move, so I round them with std::lround, which needs <cmath>. Rounding keeps the JSON stable against tiny float drift. For tone I report ToneTarget(), not the blended current tone, because a test cares where a running change ends. I note in a comment that it is in the command's units. Weather reports its kind and strength names. mScreen may be null before a game starts (the title), so each field falls back: an empty list, a default TScreenTone, and "none"/"low" weather. The battle field uses BattleStateJson on mBattle->Battle() and is "null" before the first battle, which is why BattleScene.h and GameScreen.h are included.

A test should run a short script that shows a picture, tints and sets weather, and check the exact numbers. It should also run a battle test and assert that "battle" is no longer null, and check the defaults from the title.